The CLI probe command reads the server list ([MoneyServer] Count plus the numbered [MoneyServerN] sections) with its own code. The login dialog's new server-choice path also has to read that list, so the two readers can drift apart. They could disagree on how an oversized or broken Count is handled, or on what a section holds. The probe should read the list exactly as the login dialog does and reject a bad list with the same message. The CLI's usage behaviour for a missing list should stay the same.

Today RunProbe reads Count with readInteger and rejects a missing section or a Count of zero or less. It then checks Count against its own kMaxServers limit of 1000 and builds its own error text for that. After that it loops from 1 to Count, forms each section name as prefix plus the number, and reads ServerName, ServerIP and Port by hand. The login dialog now needs the same list for its server choice and probing. It uses ReadServerSections and related helpers from servers/ServerList.h, so the CLI should call those too and not keep a second copy of the rules.

I plan to keep the "no server list" usage error by testing hasSection together with StoredServerCount(ini, prefix) <= 0. That keeps the wording users see when Count is missing or 0. Then I call ReadServerSections. It returns a result that can carry an error, and I turn that error into a UsageError with its text unchanged. The shared reader probably owns the upper bound on Count now, so the local constant and its message go away. I should check that ReadServerSections still refuses an absurd Count, because otherwise the probe would try to walk a huge list. The loop then goes over the returned sections and takes Number, ServerName, ServerIP and Port from each. Trim is still applied to the IP and port, and ParsePort and the hsUntested path are unchanged.

Tests should check three things. A missing or zero Count still gives the usage error. An oversized Count gives the shared reader's message as a usage error. Rows keep their section numbers and the trimmed IP and port values.